Two serial-port tests check nearly the same thing. One hangs up the pty peer and then asks the lost-port check; the other hangs up and then writes. Their setup and final assertions are copied between them, and the write case checks less. I want one test that covers both ways a hang-up is noticed. Each path should end with the same closed state: not open, no descriptor, and later writes returning 0.

Today `HangUpClosesThePort` opens the port on the fixture's pty, checks that `CheckLost` is false, hangs up the peer, and expects `InQueue` to be 0 and `CheckLost` to be true. It then expects the port closed, `Fd()` at -1 and a further write to return 0. `WriteToAHungUpDeviceFailsAndClosesThePort` repeats the open and the hang-up, expects the write to return 0 and only checks `IsOpen`. I'll fold both into one test that loops over "noticed by check" and "noticed by write". Every path then runs the full closed-state checks, so the write path gains the `Fd` and follow-up write checks.

Each iteration needs its own peer and `CSerial`, because the first pass leaves the port closed and the peer hung up. So I'll use a plain `TEST` with locals instead of the `SerialOnPty` fixture members. One edge case matters: on the write path the test must not call `InQueue` first, since that query might be what detects the hang-up. The write has to find it on its own, so that branch skips the query. The detecting call should return 1 from `CheckLost` and 0 from `Write`, which I can express as `!byWrite`. I'll stream `byWrite` into a failure message so a failure shows which path broke.